Every reader (Access, CSV, vCard) sends a progress report of zero done before it has read anything. That reaches the user as progress while nothing has happened yet. The first report should instead come with the first contact read, alike for every format.

Today handRows builds a ReadProgress over the table's declared rows and at once calls told.reached(0), before nextRow has returned a single row. The CSV and vCard readers do the same over bytes. The description of ReadProgress now says reports come at the first contact, every two hundredth of the total, and at the end. So I drop the explicit zero call in all three readers rather than teach each one its own rule. That keeps the timing in one place, and ReadProgress probably has to make its first report when the first contact arrives; that still needs a look. While I am in the Access reader, I build the returned ImportSummary in one expression: contacts as 0, then notes, declared and losses. readInto fills in contacts afterwards. I need to confirm the field order of ImportSummary matches.

A test should pin down that the callback never gets done equal to zero before the first row or byte is handled, for each of the three formats. It should also check that the end report still arrives. What an empty table or an empty file reports now still needs a check, since no first contact ever comes. The summary from the Access reader must keep its notes, declared count and loss lines unchanged.